The fuzz harness's in-memory file accepts any write the engine makes. It can fail writes on request, but it never checks whether a write should have happened at all. A stray write never gets noticed: one nobody confirmed, one at the wrong offset, one of the wrong length, or one that runs past the end of the file. I want such writes to crash the run, so the fuzzer keeps the input as a finding.

Today WindowFile::WriteAt does no checks before writing. It only honours failWrites and then copies the bytes into its window. Because of that, a decoder could write a structure at a shifted offset, write after the editor declined, or write across the end of the file, and the fuzzer would report nothing. The engine side now makes DumpContext::WriteAt refuse structures the file no longer wholly holds, so the harness should enforce that contract.

The rule I want is that the only legal write is exactly what the editor was shown. I record the offset of each ReadAt, since the structure comes from the last read before Edit. When FuzzHost::Edit confirms, it registers an expected span of its size at that offset. It therefore needs a reference to the WindowFile, which means a constructor taking it and RunInput passing the file in. WriteAt consumes the expectation before anything else, so one confirmation permits exactly one write. It traps on a zero length, a mismatched offset or length, or offset + len beyond Size(). The check runs before the failWrites throw, so a bad write traps even when writes are set to fail.

One edge case: Size() includes `extra`, so a write into the claimed-but-unreadable tail passes this bound check. A test should pin down that a confirmed edit still writes, and that an unconfirmed or misplaced write traps.